When a DispatchGroup's last leave happens, a thread blocked in wait() can wake up and put work on a serial queue before the group's notify blocks reach that queue. Its work then runs ahead of the notification. Waiters should wake only after the notifications are queued, so that ordering holds.

Right now leave() decrements under the mutex. When the count reaches zero it swaps the notifications into a local vector and calls notify_all on empty while still holding the lock. After the lock is released it calls queue.async for each entry. That leaves a gap. A waiter woken by notify_all can reacquire the mutex once leave() drops it, return from wait(), and call queue.sync on the same serial queue before the leaving thread has called async. The waiter's block then runs first. The fix is to call async for each notification while still holding the lock, then clear the list, and only then notify_all. This probably relies on DispatchQueue::async not needing the group's mutex, and I still need to check that so nothing can deadlock. The zero-count fatal check and the early return when the count stays above zero do not change.

I'll state the guarantee in the header comment on leave(). A test should loop many rounds. Each round enters the group, registers a notify that records "notice", leaves on another thread, waits, and then syncs "after wait" on the same queue. It should assert the order every time.